Temporary files from replaces that were killed part-way (saves, exports, the registry store) linger in the engine's folders. They are only cleaned up when that same target is replaced again. Replacing a target that is a symbolic link should also keep the link and write to the file the link points at, rather than breaking the link. Start-up should clear these leftovers from every folder the engine writes.

Today RemoveStaleTemporaries runs only as part of a replace. It looks in the target's folder for names of the form base + ".tmp-" + six letters or digits, for that one target. It removes only regular files that no writer holds locked, or, where locks cannot be tested, files older than the stale limit. A temporary left for a target that is never written again stays forever. I want a folder-wide sweep, RemoveStaleTemporariesIn, that start-up calls on the working, program, save and registry-store folders. To do that I pull the per-file judgement out into RemoveIfStale and the name test out into IsTemporaryName. Both the per-target cleanup and the folder sweep then share one check. The name part must be at least one byte long, so ".tmp-Ab12cd" alone is not matched. The sweep does not recurse. Folders and links are skipped because only regular files pass the fstatat check.

I also document that a linked target is written through its chain of links. Otherwise the temporary and the rename would land beside the link and replace it with a plain file. Tests should pin down several cases. Held files stay. Near-miss names stay, such as a short suffix, an underscore, a trailing "~" or "TMP" in capitals. Subfolders are not entered. Links in a chain survive while the file they end at gets the new content, and the temporary lies beside that file. A link loop is refused.